When a rewrite cascade's rules carry costs, skipping minimizations between compositions does not preserve the result. The cascade should stay correct for weighted rules while keeping the time saved on costless ones. The header comment that describes this scheme should say the same.

Today RWTComposeCascade minimizes the cascade in three cases: before plan.minimize_from, after the last rule, and when the cascade has grown past kRwtCascadeGrowth times its size at the last minimization. The header comment justifies the skipped minimizations by saying a composition yields the same strings of label pairs whether or not its operand was minimized. That argument holds only for costless rules. With costs, a minimization also drops a parallel arc that costs more than its twin. If that minimization is skipped, the later compositions carry that arc along, and the outcome can differ.

I'll scan the rules once with costless() and, if any rule has a cost, minimize after every composition. I prefer this to adding cost-pruning elsewhere because it keeps the growth heuristic untouched for the costless case. Here I only have to reword the comment so the doubling rule applies "when no rule has a cost". A test should compose weighted rules whose parallel arcs differ in cost, and compare the cascade with one minimized at every step.